The web front end's window is built on a base class named for the console and included from the console UI directory, even though that base is a general text window that the web front end shares. The shared text window should carry a neutral name and location, so that the web UI no longer appears to depend on the console front end.

Today CWebWindow derives from CConsoleWindow, which it includes from ui/console/console_window.h. That base does nothing console-specific. It writes lines to an ostream, keeps the node list and button states, and shows progress on an error stream. The web window passes it a null input and keysFromInput false, and runs scripted. The name and the directory suggest an ownership the code doesn't have. I'm moving the class to ui/text and renaming it CTextWindow. While doing that, the constructor's input parameter changes from a CLineReader pointer to an ILineInput pointer. Since the web window passes nullptr, the new input type doesn't affect it.

Behaviour shouldn't change. In this header, only the include, the base class and the header comment need updating. In the web window source, the constructor initialiser and every explicit base call need updating: MessageList_Add, ConsoleText_Write, the NodeList overrides, EnableCommandButtons, Progress_Show and ProgressBar_Show. Any other users of the old header or name, such as the console front end and the build files, probably need the same edit and still need a look. Existing web window tests should pass unchanged. They should keep checking that each override still writes through the base and publishes its event.